When the completion box is set to drop its list down automatically, the open list takes the keyboard. Characters typed while it is open do not reach the document, and Enter does not pick the highlighted entry. A user who keeps typing after, say, "java." loses keystrokes. Typing into the open list should go on in the editor, with focus back there and the box still shown. Up and Down should move through the list, and Enter should choose the highlighted item.

Today CompletionBox turns a user's choice into boxActivated only from the view's clicked signal. A mouse click in the open list works. Keyboard use of the dropped-down popup does not: the popup view holds the keys, so letters probably go to the list's own keyboard search rather than the surface, and Enter never reaches our choice path. The root cause is that nothing decides which keys belong to the list and which belong to the document.

I will install an event filter on view(). Up, Down, PageUp and PageDown pass through so they still move in the list. Return and Enter also pass through, so QComboBox chooses the lit row and emits activated. For that reason I will connect to activated instead of clicked: it covers clicks, Enter, and arrow keys in the closed box. The existing m_syncing guard and the index + 1 offset stay. Space hides the popup and chooses the lit row itself. Escape hides the popup and forwards the key as boxKeyDown. Every other key hides the popup and emits a new typedThrough signal. The frmedit side still needs a look, because it has to insert that text into the surface and give focus back to rtfedit.

The test turns on the "dropdowncbo" pref and types "java.", then checks that the view is visible. It then clicks "awt.Co" into the view itself and pins three things: the text becomes "java.awt.Co", rtfedit has focus, and the box stays visible. Next it types "l", reopens the popup and presses Return. The chosen entry, read through arrmatch at currentIndex + 1, must start with "Col" and must replace the typed prefix after "java.awt.".